The chemical database window's message boxes carry one of two captions, "VALDRO" or "VALDRO Studie". Nothing states or checks which kind of box gets which, so a new or edited box can easily get the wrong one. The rule should be explicit and covered by a test.

Right now the window has a constant, kCaption ("VALDRO"), and many calls that write EditionCaption(false) inline. ClearChemDbRecordFields uses kCaption for its question about also clearing the RISIKO/SIKKERHET fields, and ChemDbCheckNumberField uses it for its TALLFEIL box. The search, save, export-failure and read-failure boxes in the other files use EditionCaption(false). The split looks deliberate: questions before a delete or a clearing, and checks of a typed number, the HTML name and the name list's room, get "VALDRO". What a search or a save reports gets "VALDRO Studie". The name kCaption does not say which kind it belongs to, though, and nothing tests the split.

I will replace kCaption with two names that say what they are for. kCheckCaption stays the constant "VALDRO". SearchSaveCaption() wraps EditionCaption(false) as a function, since EditionCaption produces its text at run time. That means the header needs shell/service.h. Every call site in the dialog files moves to one of the two names, and no caption text changes. A test should open each kind of box and check its title and caption. It should answer No or Cancel to the delete and clearing questions so that neither the record nor the file is touched.